The graphics handle aliases (HDC, HBITMAP, HGDIOBJ, HRGN), the graphics class forward declarations and UINT are each declared separately in the control types header, the GDI header and several control headers. The copies already disagree: UINT is std::uint32_t in one place and unsigned in another. They should be declared once, so every header sees the same types.

Right now the control types header defines its own UINT as std::uint32_t. It forward-declares TBitmap, TCanvas, TDeviceContext, TFont and the TGdi structs, and defines the HDC, HBITMAP, HGDIOBJ and HRGN aliases itself. The GDI header has its own set, which adds pens, brushes, fonts, palettes, BOOL and DWORD, with UINT as unsigned. Repeating an alias is legal only while both copies name the same type, so these copies can drift apart. I'll move the aliases and forward declarations into one shared graphics forward header. Both this header and the GDI header will include it, and so will the headers that named HBITMAP themselves.

TMessage still uses UINT, so the shared header must supply it. I still need to check whether it also forward-declares TFont. If it does not, the headers that name TFont need their own declaration. Each header should compile on its own and in either include order.